The VST3 entry tests check that a second GetPluginFactory call returns the same factory with one more reference, but nothing checks what happens after the host releases the factory completely. Once the last reference is dropped, the next call should hand out a fresh, working factory with a single reference. Without that, a host that releases and re-queries could get a dangling or dead object.

The existing tests load the module through a LoadedModule helper or by hand with dlopen. They check that GetPluginFactory returns the same object with one more reference on a repeated call, and that only the entry points are exported. What they do not pin is the other side of the lifecycle. When the host's release brings the count to zero, the factory has to be gone, and a later GetPluginFactory has to build a new one rather than return a stale pointer. The module also has a CFactoryReaper static that deletes whatever factory is left at unload, so the path where the host itself releases the factory is worth exercising explicitly.

I'll write a standalone test that does the dlopen by hand. It resolves ModuleEntry, ModuleExit and GetPluginFactory and calls ModuleEntry once. Then, twice in a loop, it takes the factory and checks that its refcount is exactly 1. It confirms the factory works by reading class info 0 and checking the category "Audio Module Class", and it expects release() to return 0. Running two rounds proves that the second factory is a real, usable replacement. At the end the test calls ModuleExit and closes the handle.